DXT3 and DXT5 blocks whose colour codes are stored with colour0 <= colour1 decode wrongly. Today the colour half takes DXT1's three-colour rule, so index 2 becomes the midpoint and index 3 black. Graphics hardware always reads the colour half of DXT2 to DXT5 with four colours, and some encoders write codes in that order. Such textures should decode as hardware shows them: index 2 at a third, index 3 at two thirds, both opaque.

Right now the palette builder decides between four and three colours only by comparing code0 > code1. That suits DXT1. But UnpackColorBlockWithAlpha, which decodes the colour half of the alpha formats, calls the same builder and so inherits the rule. Take a block with black and white endpoints in the "reversed" order. Index 2 comes out as 0.5 grey, and index 3 takes the three-colour entry, which after the alpha is replaced reads as opaque black. The existing test pins exactly that behaviour and has to be rewritten. I don't want a second palette routine. The simplest fix is a flag on BuildPalette that forces four-colour mode: UnpackColorBlock passes false, and the alpha variant passes true. The alpha is still supplied by the alpha half, because colourAlpha stays 0 there.

The header comments for UnpackColorBlock and UnpackColorBlockWithAlpha, plus the format description, need to state the DXT1-only rule. The test should use colour0 0 and colour1 0xFFFF with indices 0..3 in pixels 0..3. It should run through both UnpackBlockDxt3 and UnpackBlockDxt5, with all eight alpha bytes 0xFF: that gives alpha 15 for DXT3 and both endpoints 255 for DXT5, so the pixels are opaque. It should expect black, white, one third and two thirds grey. The texel-conversion test can check 0xFF555555 and 0xFFAAAAAA for both formats too.